The Win32 progress window redraws on every progress report, and a copy reports after every chunk. Each repaint of the count and bar is costly, especially under Wine, where it means round trips to the server and the display, so the copy slows down. Progress should repaint at a bounded rate while still showing each new file and the finished state.

Right now Win32ProgressDisplay::update redraws whenever a window exists. When the file changes it calls showFile, and it also updates the count and bar position on every call. Since the copier reports per chunk, that is one repaint per chunk. I'll give the constructor a refresh interval, refreshEvery_, and keep a refreshed_ tick from GetTickCount64. A report is skipped, apart from returning !cancelled_, only when four things all hold: the file is unchanged, the window is visible, less than refreshEvery_ has passed, and doneBytes is below total_. A new file always draws. Reports before the window is shown are always taken, so the state is current when it appears. The final report at or past total_ always paints, so the bar never freezes short of full. Throttling by elapsed time rather than by a byte or chunk count keeps the rate independent of chunk size.

Every caller that constructs the display now has to pass the interval, and those call sites still need a look. Cancellation is still returned on skipped reports, so a cancel is not delayed by the throttle. A test should check that a fast copy across several files still ends with the bar full and the last file named. Exercising the multi-folder home setup probably helps here too.